Every time a literal result element of the style sheet runs (for example inside an `xsl:for-each` over many nodes), the processor works out the same things again. It resolves the element's prefix to a URI, applies any namespace alias, builds the output name, filters out aliased namespace nodes, and checks whether the element is in the XSLT namespace. This repeated work slows large transformations. It should happen once per element per run, with output unchanged.

Today only the namespace nodes are cached per run: `LiteralNamespaces` keeps them in `FLiteralNamespaces`, keyed by node pointer. The rest is redone on every execution. `ExecuteLiteral` calls `XpNamespaceOfPrefix`, looks up `Aliases().Find`, and builds the prefixed name. `CopyLiteralAttributes` runs the alias filter over the cached bindings each time. `ExecuteNode` resolves the prefix again for every non-instruction node to see whether it is an unknown XSLT element. The namespace cache already has the right lifetime, because `ReleaseStyle` and `ResetTransformationState` both clear it. So rather than add more caches, I widen that one entry. It becomes a `LiteralElement` holding the result name, the result URI, the already-filtered namespace nodes, and an `InXsltNamespace` flag. A single `Literal` accessor fills it on first use. Callers then just read fields, and the clear calls switch to `FLiterals`.

One subtlety is that `InXsltNamespace` must be computed from the element's own URI, before any alias replaces it. Otherwise an element that an alias maps onto the XSLT namespace would be flagged wrongly. Aliases come from the style sheet, so caching the aliased name for a run is consistent.

Tests should pin down several things. An aliased literal element inside a loop keeps its alias prefix and URI. Aliased namespaces are still not emitted. An unknown `xsl:` element in a 1.0 style sheet still raises "is not a supported XSLT element." Running the same transformation twice gives identical output.